Oracle SQL that calls TRANSLATE, INITCAP, CHR or ASCII cannot run against the local SQLite-backed database today, because only the earlier character functions (CONCAT, UPPER, SUBSTR, REPLACE and the like) have Oracle-compatible counterparts. ERP queries use these four, so they need to behave as Oracle does in a UTF-8 database. That covers NULL handling, the empty string counting as NULL, multi-byte characters, and codes formed from a character's UTF-8 bytes, such as CHR(50089) giving 'é'. Otherwise results differ from production or statements fail.

The text helpers already work character by character through `characters` and `characterStarts`, and they return `nonEmpty` so an empty result becomes NULL, as in Oracle. I'll add four pure helpers beside `replace` and keep NULL checks and the overflow error in the thin SQLite wrappers. For TRANSLATE I split `from` and `to` into characters and look each source character up with `std::find`. That lookup makes the first place of a repeated character count. A match past the end of `to` is dropped, and a result left empty is NULL.

INITCAP needs a notion of a word. I take runs of ASCII alphanumerics, and any character whose lead byte is 0x80 or above also counts as a letter. That avoids needing Unicode tables. The case change itself goes through the existing `upperText`/`lowerText` from OracleCase.h, so I include it, along with <cctype> for `std::isalnum`.

CHR and ASCII follow Oracle's UTF-8 behaviour, where a character's code is the number its bytes make, most significant first. `characterOfCode` peels bytes off the low end. Because it uses a do-while, CHR(0) yields a single NUL byte rather than an empty string. `codeOfFirstCharacter` reads bytes up to the second character start, capped at 4 bytes, and returns 0 for empty input. That is probably never reached, since empty text is NULL. Tests should pin down CHR(65)='A', CHR(50089)='é', ASCII('é')=50089, TRANSLATE deletion and a repeated source, INITCAP across punctuation and digits, and NULL propagation.